The GUI test helpers still offer a narrowing text reader and a Unix-to-Windows path converter. The reader converts window text into this process's code page, which may not be the program's, so characters can be lost. Tests should compare window text as UTF-16 and the helper surface should stay small.

Right now `Text(HWND)` is just `Narrow(WideText(window))`. It reads the control's text as UTF-16 through WM_GETTEXT and then converts it to this process's code page, which is 932 under the tests. The program under test may use another code page, so any test that compares narrowed text can lose or mangle characters. The explanation for this sits above `Text`, not above `WideText`, which is the call tests should actually make. `WindowsPathOf` builds a "Z:" path from a Unix path by swapping slashes. It probably has no remaining caller, but I still need to search the whole project to confirm that before I delete it.

I'll remove both declarations and both definitions. I'll move the UTF-16 note onto `WideText` so it is read where the choice is made. I'll keep `SetText`, `Widen` and `Narrow`, since they are still in use. For example, the handler-failure tests compare `Widen(box.text)` against wide literals. Any test that still calls `Text` should switch to `WideText` and compare against wide strings. The build then confirms that nothing depends on the removed helpers.